The explain tool can print a set's steps, open a window over them, or print the cost table. It cannot show how the divide and conquer recursed. Users want --levels to print the recursion by depth and --tree to print it call by call, and nothing else, so the structure of the search is easy to read.

Today explain opens the set and then either gathers steps to show or, with --text, streams them. The only early exit without steps is the --cost path. I want --levels and --tree handled right after openSet, before any steps are gathered for the window. The check is on o.levels or o.tree, and the table goes to stdout through print, one line each. Then I release the set, call checkOutput and return 0. I'm keeping the table-building in the driver as writeCalls, next to writeSteps and writeCost, so the program file only routes. writeCalls builds the call tree from stepsToShow(set, 1). It prints a tree line per call, or the levels header followed by one row per level.

For a random set the seed still goes to stderr when set.seed >= 0, so a run can be repeated without mixing the seed into the table. A set too large for the steps makes writeCalls throw OptionError. That is why the call sits inside the existing try, where the current handler catches it. The header comment at the top of the file needs to mention both options. Tests should pin down the exact output for a small fixed set under each option. They should also check that --tree wins when both options are given, that no steps are printed, and that an oversized set gives the option error.